The kolbar2 main window options repeat by hand the application folder, notifier, file chooser and settings store that every main window takes. Any change to those shared services has to be made again here. Kolbar2's options should take them from one common place, the same way the other windows do, while keeping kolbar2's own print and manual-opening hooks.

Today kolbar2's MainWindowOptions declares applicationFolder, notifier, fileChooser and settings itself. Each has the same meaning and default that common::WindowOptions gives them. WindowOptions also carries showDatabaseMenu, and kolbar2 has no Database menu, so it cannot simply inherit WindowOptions. The cleaner split is a base holding only the four services, ServiceOptions in WindowServices.h, with WindowOptions deriving from it for the windows that have a Database menu. Kolbar2 then derives from ServiceOptions, which needs that header included.

One default is worded differently: kolbar2's settings fall back to QSettings "Kolbar2". The base says "QSettings of the program's name", so I keep a comment stating kolbar2's name explicitly. Code that sets options.notifier or options.settings should still compile unchanged, because the member names stay the same.

A generic test that sets applicationFolder, notifier and settings through a template over each program's options type should work for kolbar2 as it does for the others. A good check is that a failing warning raised while handling a box is caught by the handler guard, and that the next typed value is still taken.